An integer constant passed to a System function or method parameter that names no type should be range-checked as a Long or a DWord, exactly as the board's compiler does. A display method's arguments are different: the display method checks its own, so they must not also get this generic whole-number check. Today that exception cannot be expressed, because the whole-number rule is applied to every routine argument inside the argument parser. For example, lcd.PrintNum(-2147483649) must be refused as out of range at its line, and lcd.PrintNum(4294967295) must be accepted.

Right now ParseArgumentExpression range-checks an integer constant in two cases: when it has a declared type, or when the routineArgument flag is set. When the flag is set but there is no declared type, it picks Long if the constant fits and DWord if not. RoutineArgumentType is static and only knows the check word. It maps Boolean and Bit to Byte and a choice's number to Byte, and otherwise returns the declared type, which may be kUndefined. So the rule "a parameter of no type named is a whole number" is buried inside the argument parser, keyed on routineArgument. It cannot tell a System function apart from a display method that validates its own arguments.

I want that decision made where the argument type is worked out. RoutineArgumentType will return a distinct sentinel, kWholeNumber, for an untyped parameter. It does this when there is a System name, or when a new member flag unnamedWholeNumbers_ is set. The flag defaults to true and is false only while a display method's arguments are read. ParseArgumentExpression then just tests declared != kUndefined. It maps the sentinel to Long or DWord, and any other declared type is used as it is. Because of this, RoutineArgumentType has to become a non-static member taking calledName, and the header declaration changes to match. I prefer this to adding another boolean parameter to ParseArgumentExpression, which already takes a lot of them. The sentinel has to be a value no real type uses and must differ from kUndefined. I still need to check that -2 is safe against the type constants.

Edge cases. A System function called inside a display method's arguments still has a non-empty name, so its untyped parameters stay whole numbers even while the flag is off. The plain non-routine path, which takes its type from preScan_.ParameterType, is unchanged: an untyped parameter there is still not checked. Whatever code reads a display method's arguments must clear the flag and restore it afterwards. That code still needs a look so the flag cannot stay false after an early return.

The tests should pin the Long/DWord bounds at both ends of the range, through a display call on its own line. lcd.PrintNum(-2147483649) must report "the argument is out of range (-2147483649)", and lcd.PrintNum(4294967295) must produce no error. The existing SetFont cases must keep passing too.